The CSV export, delete and join commands freeze the window while they gather the recordings they act on. When no source rows are set, they re-read every recording of the current source from disk on the window thread, which can take a long time on a big folder or drive. The window should stay responsive during that read. The command should carry on once the rows are ready. Other commands should not interfere while it waits. If the source changes or the window closes first, the stale rows must not be acted on.

Today `CommandRows()` returns `sourceRows_` when that is set. Otherwise it calls `browser_->RebuildEntries()`, which runs `ScanFolderEntries` or `AddFileEntry` synchronously and returns every recording of the source. If that comes back empty, it falls back to a copy of `playlist_`. `OnCsvCommand`, `OnDeleteCommand` and `OnJoinCommand` all call it inline and then go straight on to the export or the row chooser. Join asks for it only when the playlist is empty. The fresh read is deliberate: these commands touch files, so the panel does not trust what browsing remembered. That same fresh read is what blocks the window thread.

I'll have the panel do the read on its own worker thread, the way it already does source scans. It posts a message back when done, and the dialog receives the rows through an owner callback that also says whether they still belong to the current source. The command can no longer run straight through, so I'll split each one where it needs the rows. The part before the split records which command is waiting, in a small enum member. The CSV folder chosen beforehand is kept in a member until the rows arrive. One continuation function then does the export or the chooser followed by the delete or join. I considered keeping the read synchronous and pumping events or showing progress from inside it, but that invites re-entrancy into the dialog. Trusting the browsed rows would undo the reason for reading afresh.

While a command waits, nothing else should start. I'll turn the command controls off and report `controlsEnabled` false in the pane owner state. `RunCommand` will refuse the command range, and the CSV, delete, join and still handlers will return early. When the rows arrive I clear the pending command and turn the controls back on before continuing, so the chooser and the file work start from a normal state. `Shutdown` must cancel the panel's read and clear the pending command. The callback also returns early when `closing_` is set.

Several edge cases need care. If the panel has nothing to read, because there is no source yet, starting the read reports false; I then continue immediately with the playlist copy, as today's fallback does. If the rows come back flagged as not current, because the source was opened anew or cleared meanwhile, I re-enable the controls and drop the command. If `sourceRows_` got set during the wait, it still wins, matching the old order of preference. Empty rows fall back to the playlist. The CSV folder is taken out of its member when used, so it does not leak into a later export.

Join keeps its current behaviour of preferring a non-empty playlist. It goes to the rows read from the source only when the playlist is empty. The CSV command still pauses playback and asks for the folder before any reading starts, so a cancelled folder prompt never triggers a read. The locked playlist copy becomes a small helper, because it is now needed from three places.

A test with a fake browser should check several things. The command does not proceed until the rows notice arrives. Controls are off and `RunCommand` refuses commands while it waits. A notice with `current` false re-enables the controls and runs nothing. A pending command is dropped on shutdown. Rows that arrive empty lead to the playlist, and the CSV export writes to the folder that was picked before the wait.